The test suite keeps three separate helpers for a throwaway directory. One is a TemporaryFolder local to the sheet-store fixture. Another is a shared ScratchFolder under support. The third is a TemporaryDirectory that sits beside the sqlite TestDatabase helper. They all do the same thing under different names, so one shared helper, used the same way by every test, is wanted.

Right now SheetStoreFixture declares its own TemporaryFolder class in its header. It has a private path_ and an accessor, path(), and it is non-copyable. The .cpp creates the folder with mkdtemp under temp_directory_path() using a "gravellion-test-XXXXXX" pattern, and the destructor removes it with remove_all, ignoring errors. The support ScratchFolder does the same work with a "/tmp/qac-XXXXXX" pattern. The sqlite tests use a TemporaryDirectory from platform/sqlite/TestDatabase.h. I plan to rename ScratchFolder to quorlin::testing::TemporaryFolder, keep it in support, and switch its pattern to "/tmp/qt-XXXXXX". The fixture will then hold that type, and the local class goes away along with its <filesystem> and <cstdlib> includes.

One thing to watch is that this fixture's class also lives in a namespace named testing, so the member has to be written with the full name, quorlin::testing::TemporaryFolder, to avoid confusion with quorlin::gravellion::testing. The sqlite tests need to include support/TemporaryFolder.h, and they now take TestDatabase from support/ as well. The preferences and login tests only need the rename. Fixture code reads folder.path(), so the shared class has to provide path(). Other tests already use folder / "…", so it also has to support that operator. There is no new behaviour to test here. The existing suites building and passing, with their folders cleaned up, is the check.